Every test that needs the host's catalog repeats the same two-step boilerplate. It declares an empty CCountedRef<IHostCatalog> and then stores the raw owned pointer from CTestHost::ObtainCatalog through Put(). It is noisy, it is easy to get wrong, and it leaves the reference count in the test's hands. I want the test host to hand back an owning reference directly, so each test gets its catalog in one line and never holds a raw owned pointer.

Right now CTestHost::ObtainCatalog and ObtainApplication return raw interface pointers that carry one reference the caller owns. Every caller wraps them by hand: the active-catalog tests, LoadFromHost in the tree-shape support, and a Catalog() helper in HostCallTest that exists only to do that wrapping. If a caller forgets the wrap, it leaks a count. I'll make both Obtain functions return CCountedRef of their interface, doing the Put() wrap once inside the host. That means the fixture header now includes host/counted_ref.h, so test files that only included it for this wrapping can drop the include. I considered keeping the raw return and adding wrapper helpers, but the helpers just duplicate the host. Returning the owner is the simpler path. ObtainSet and ObtainAnnotations probably have no remaining callers, so I'll remove them rather than convert them, though that still needs a check.

In this file, both the parameterised path-comparison test and the failure test become a single const initialisation from m_host.ObtainCatalog(). Everything they assert stays the same: the expected result, the recorded call "catalog IHostCatalog::Path", and the raised HRESULT. Because the reference is released when the ref goes out of scope, the tests still end with balanced counts. That is what the ledger checks should continue to confirm.